The unit tests for the settings code (numeric text recognition, configuration decoding, run decoding) do not match the project's code formatting. The header under test is mixed in with the other project includes rather than coming first, the test-case tables have ragged columns, and a few long calls are wrapped differently from how the formatter wraps them. Please bring this file into line with the project formatting so that reformatting it gives no changes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

This test file exercises the settings codec: `NumericValue` over a table of text cases, `DecodeForConfiguration` leaving fields unchanged for odd values, and `DecodeForRun` converting elements until the first bad one. Its logic is fine. The problem is layout only. `settings/settings_codec.h`, the header this file tests, sits in the block with `field_table.h` and `numeric_text.h` after gtest. The project style probably puts the main header first in its own group, so it belongs at the very top, followed by gtest, and then the remaining settings headers.

The rest is what the formatter does to the bodies. The `Case` initializer table in `RecognisesDecimalTextOnly` is loosely aligned by hand. The formatter lines up its columns, so entries such as `{"30", true, 30}` and `{"12a", false, 0}` get padding to match the widest entry in each column, such as `{"1e3", true, 1000}`. The `DecodeForConfiguration` call in `OddValuesLeaveFieldsUnchanged` currently wraps with `s` alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the `Array(...)` argument and `s` together on the next line. The `Array` literal in `ConvertsEveryElementAndStopsAtTheFirstBadOne` is packed two lines deep, and the formatter lays it out one pair per line. I will take exactly what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next format run. The one-pair-per-line form also makes the long element list easier to scan against the expectations that follow.

The main thing to watch is that nothing semantic moves. Every case in the numeric table, every key/value pair in the arrays, and their order must stay identical. For `DecodeForRun`, order matters because decoding stops at the first bad element, and `{25, "abc"}` has to stay last. The `org` array and all the `EXPECT_EQ` lines stay as they are. Moving the include is harmless as long as `settings_codec.h` is self-contained. Putting it first is actually a useful check of that, since it no longer gets the other settings headers included ahead of it.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change. The new CLI test file follows the same formatting, so the two stay consistent.